The demo game's cursor images come out too small. Each cursor is written as a 32-pixel PNG, drawn at the scale of the 640 x 480 picture. An overlay image, though, is sized for the 1080 lines of the overlay screen, where the picture stands 2.25 times as tall. So in any window the pointer looks far smaller than the picture around it. The pointer should stand at the picture's own scale in both renderings and at window sizes such as 1280 x 720 and 1920 x 1080.

Right now the cursors_png writer paints each of the eight shapes with Paint(kCursorSize, shape), and kCursorSize is 32. Paint samples the shape at pixel centres, one grid unit per pixel. The shapes are laid out on a 32-unit grid that matches the 640 x 480 picture. An overlay, however, is measured against 1080 lines, and 1080 / 480 is 2.25. The arrow therefore ends up 2.25 times too small compared with the picture.

I could redraw every shape on a 72-unit grid, but that changes the coordinates inside each lambda and loses the link to the picture's scale. Instead I keep the shapes where they are on their 32 grid. Paint gets an optional scale and samples shape((x+0.5)/scale, (y+0.5)/scale) over a 72-pixel image. The scale defaults to 1, so the icons painted at kIconSize are unaffected. 32 × 2.25 is exactly 72, a whole number. I still write 72 out as a literal and add a static_assert that it equals kCursorGrid × kCursorScale, so the two cannot drift apart. Whatever reads the cursor files probably derives the hotspot or size from the image. That needs a look, in case it assumes 32.

The test should capture the window at 1280 x 720 and 1920 x 1080 in both the classic and the new rendering. It moves the pointer onto the wall and counts the rows that change against a capture with the pointer away. The count should land near 16 × (height / 480), within a few pixels. Here 16 is the arrow's height in picture pixels.